When a guest's emulated TLS variable has a size the host can't allocate, EmutlsGetAddress throws a C++ exception that unwinds into guest code. Instead, the lookup should fail quietly and return a null address. That lets the guest carry on or handle the failure, rather than the process crashing.

Today EmutlsGetAddress finds the thread's block for a control pointer in the emutlsBlocks map. If no block exists yet, it picks a size: 8 when the control is null or its size is 0, otherwise control->size. It then allocates with std::make_unique<uint8_t[]>. The size comes from guest data, so it can be huge, and make_unique throws std::bad_alloc. That exception goes through the host-function boundary into guest code, which can't handle it. Catching bad_alloc around the call would also work. But a nothrow allocation says the intent more directly and avoids exception machinery on this path.

So I allocate with new (std::nothrow) uint8_t[size]() and reset the unique_ptr with the result. The () keeps the zero-fill that make_unique gave. If the result is null, I return nullptr before the memcpy of the initial value.

One edge case needs care. The map entry has already been created by operator[]. After a failure it holds an empty pointer, so a later call will simply try the allocation again, which is acceptable.

The function needs the <new> include. A test should ask for an absurd control->size and expect nullptr with no exception. It should also check that a normal size still comes back zero-filled, or holds the initial value when one is given.